When column alignment is on, file salvage has to align rows against column profiles built from the head of the input, and those profiles must come out the same no matter how large the read blocks are. Otherwise file salvage could differ by block size and from in-memory salvage. Today the file path settles the dialect and stops there, with no profiles to align to.

Right now settle_from_head loops: it settles the window's text and grows the window (doubling, at least one byte) while the settlement read to the end of what was read and the window hasn't ended. It returns the first settlement that didn't read to the end, or the one settled once the window ended. The Settlement now carries profiles, and the in-memory path fills them with profile_columns using SIZE_MAX as the certain end. The file path needs the same, but a window may cut a record short. So after settling I profile against window_text with certain_end set to the window's text size (SIZE_MAX once the window has ended). If profile_columns reports read_to_end, I grow the window the same way and profile again until no record touches the edge. Profiling after the settle loop, rather than inside it, avoids re-settling on each growth. Holding the settlement in an optional lets the first loop break with its value while errors still return early.

In salvage_file I bind settled.value() by reference rather than copying, since profiles is a shared_ptr and the copy gains nothing. Tests should check that aligned output matches across block sizes, including one-byte blocks and a header longer than the first block, and that it matches slice salvage.